When a referee's name is typed into the referee box of the match header, it is read as first name then name. The box itself lists referees as name then first name. Typing a name the way the box shows it should find or create the right referee.

Today the header test types "Pierre Dupont" into cb_Arbitre and expects first name Pierre and name Dupont. It also types the partial "pierre dup" and expects it not to match exactly. So the typed text is read first name first, which is the reverse of how the box and the referee card list referees. The referee card's own test also expects "Paul Martin" in its message, where the card will now read "Martin Paul". The fix is to parse typed text as name then first name, the same way the referee card will read it. I will keep that parsing in one place rather than keep a second convention in the header.

In this test I only change the inputs. "Dupont Pierre" must still give Pierre and Dupont, with one entry. The partial "dupont pi" must still fail to match exactly. The stadium case stays as it is. Edge cases such as compound names ("Van Dijk Jan") and a name alone with extra spaces are covered on the card side. The header parser probably needs to agree with those cases too, which still needs a look.